The git setup the tool writes covers the diff driver, the merge driver and the mergetool, but not a difftool. So `git difftool --tool=hues` does nothing useful. Users want it to open the visual before-and-after page of changed hues in the browser.

Settings(hues) builds the git config entries. It has diff.hues, merge.hues and mergetool.hues entries, and the mergetool command passes "$BASE" "$LOCAL" "$REMOTE" "$MERGED" to `hues merge --resolve`. The diff subcommand is gaining a web mode that serves an html page, plus a path-name option for the page title. A difftool entry can call `hues diff "$LOCAL" "$REMOTE" --web -p "$MERGED"`. Using $MERGED as the name makes the title show the real file name and not git's temporary copy. The tool name stays hues, so mergetool and difftool use the same name.

The Sections table lists each section we own, with a regex for its keys, so that removal and checks find it. It must gain a difftool.hues row, and its array size goes from 3 to 4. Otherwise the new entry would be written but never found when cleaning up. Tests should check that installing writes difftool.hues.cmd with that exact command, and that uninstalling removes it.